In the titration window, the 2D-table save and the kinetics export will write over any file the user picks, even one of the spectra the window just read or the times file. One wrong click in the save dialog destroys the raw data the result was built from. A save onto a file the window has read should be refused with a clear message, leave everything as it was, and let the user pick another name. Where the open and save dialogs start, and which directory is remembered, should not change.

Today TForm2 runs its own dialogs. Open1Click refreshes the directory memory from the current directory, sets openDialog_ to start there, opens the file and remembers its directory for both dialogs. Save1Click and SaveAsKineticsforTorvelMelquist20031Click start saveDialog_ in the working directory with the SaveFile box as the proposed name, remember the chosen directory, and hand the path to WriteFileAtomically. CheckBox1Click opens the times file from wherever openDialog_ was left and does not remember it. Nothing compares the save target with the files the window has read, so an .ASC input or the times file can be replaced by the export.

The fix commands have the same open-then-save pattern in their own ChooseInput and ChooseOutput helpers, with the same gap. So I would rather put the check in one shared chooser that owns the open and save dialogs, the directory memory and the start-directory rules, than repeat it in each window. Callers pass the files they have read with each save request. The chooser matches the chosen path against them with std::filesystem::equivalent and an error_code. That catches relative paths, different spellings and links to the same file. A target that does not exist yet is not equivalent to anything, so it passes, and empty entries are skipped. On a match it throws a FileError saying nothing was written, before the directory is remembered and before the caller writes.

In this window the input list needs care. A "2D" sheet leaves the file names of the series before it in series_.FileNames, so after a successful OpenSeries I take the first FileCount names plus the file just chosen. If OpenSeries throws, the list keeps its previous contents. I record the times file as soon as it is chosen, before ReadTimesFile runs, so even a times file that failed to read cannot be saved over. Inputs() combines the list with the times file for each save.

Behaviour has to stay the same, so I map each call onto the old start rules. Open uses the current-directory start, which refreshes the memory first. The times file starts where the open dialog was left, with an empty filter and no remembering. That keeps the existing comment true that it is not taken as the working directory. Saves start in the working directory with the SaveFile proposal. The old saveDialog_ had no filter. The chooser gets only "*.ASC", so its save filter is probably empty by default, and I should confirm that.

Other edits come with this. The header drops directories_, openDialog_ and saveDialog_ and gains the chooser, inputs_, timesFile_ and Inputs(). The constructor now takes DirectoryMemory outside the shell namespace, because the chooser lives in common. The Qt plot and text headers move to gui/, so the includes follow, and the shell's construction of TForm2 needs a look.

Tests should cover these cases. Saving onto the opened .ASC file, onto an earlier series file of a 2D sheet, or onto the times file throws and leaves the file's bytes unchanged. The same holds when the name is given through a different relative spelling. A refused save does not change the remembered working directory. A new name still saves. A cancelled dialog writes nothing. Choosing a times file leaves the working directory where it was.